The format catalogue is gaining three web output rows: WebP lossy, WebP lossless and AVIF. The batch conversion benchmark does not yet know about them. If it runs one of those rows against ImageMagick, ImageMagick gets no settings that match the row. It also has no way to time just the web rows. I want a `--web` switch on the benchmark that skips the ordinary rows and the modern-inputs line and runs only the WebP and AVIF rows. It should compare them with cwebp, avifenc and vips on wall time, size and SSIM. When ImageMagick runs a web row, it should use comparable quality settings, so the timings mean something.

Right now `magickJob` builds ImageMagick arguments by row kind. It handles JPEG rows with a table of quality presets indexed from `FirstJpegRow`, and then the library rows. A `FormatKind::Web` row falls through to branches that don't fit it. ImageMagick would then encode WebP or AVIF at its own defaults, which makes any comparison meaningless. So I add a web branch at the top of the function. Lossless WebP gets `-define webp:lossless=true`. AVIF gets `-quality 60`, and lossy WebP gets `-quality 80`. These match the defaults the speed bench already uses for those rows: quality 80 for WebP and 60 for AVIF. I check the web kind first so nothing from the JPEG or library paths can catch these rows.

For the new mode I follow the pattern of `--modern-only`. I register a `web` option with the other options. When it is set, I clear `rows`, so the main per-row loop runs nothing. After the loop I call a separate `webRows(out, corpus, workers, outFolder)` routine, which lives in a new WebBench header. I keep it separate rather than folding the web rows into the per-row loop. The outside tools are different (cwebp, avifenc, vips instead of just ImageMagick), and the measures are different too: size and SSIM as well as wall time. The existing row loop and its table aren't built for that. `webRows` does not take the `magick` handle, because it deals with its own tools.

There are some edge cases. `--web` together with `--modern` still runs the modern-inputs line as well, because that check is separate. The `QDir(outFolder).removeRecursively()` at the end still cleans up after the web run. `webRows` probably needs to cope with cwebp or avifenc being missing; I still need to check that inside it. Lossless WebP has no quality, so it must not get `-quality` at all.

A test, or at least a check of the output, should confirm three things. First, `--web` prints no ordinary row results. Second, `magickJob` for each web row returns exactly the arguments above. Third, the three web rows are the ones found by `isWebRow`, so that if the catalogue order changes, the index-free lookup in `magickJob` keeps working.